The component manager runs the routes that write files and start programs for any page that asks, including pages served from other origins. Those requests should be refused with a 403. Also, with `--port 0` the startup lines print port 0 instead of the port actually in use.

Right now `run_manage` gives `LocalServer` a handler that passes only `request.method` and `request.target` to `handle_manager_request`. The headers never get through, so nothing can look at where a request came from. I'll switch the handler to the new adapter declared in the manager header. It takes the whole `http::Request` plus the port the server listens on, so it can compare an Origin against the server's own origin. Passing `args.port` would be wrong when it is 0, because the real port is only known after `bind`. So the lambda captures a pointer to the server. I set that pointer right after construction and read `self->port()` when each request is handled. Requests can only arrive after bind, so the pointer is set by then. `handle_manager_request` keeps its signature, and the adapter probably still needs its implementation in the manager source.

For the printed lines, I'll build `port` from `server.port()` after a successful bind. The bind-failure message goes back to formatting `args.port`, since no real port exists in that case. Tests should cover three cases. A request with a foreign Origin to a route that writes files or starts programs gets 403. The same request with no Origin, or with the server's own origin, still goes through. With `--port 0`, the startup lines name a nonzero port.